The SiS reload tests no longer match how the lock behaves. The lock now checks that every buffer the chip writes lies in video memory before it sends anything. It also marks register groups dirty when texture residency moves them. So a test window with no memory behind its buffers, plus a context with only triangleFallback cleared, no longer reaches the full register upload the tests look for. The tests need to put triangles on the chip properly again so that the reload checks mean something. They should also cover a gap: bringing up another context has to make the previously loaded context reload at its next lock.

At present Make() creates the context and clears triangleFallback directly. LockCycleReloads decides whether a reload happened by checking whether the upload starts with the mode register. The lock now returns early and sets sendNothing when BuffersInVideoMemory fails. That check compares the draw buffer against the surface base through InVideoMemory, so with no attached memory and a zero frameBufferBase the lock never reaches the register upload. Also, MakeCurrentTextureResident can set SIS_DIRTY_MODE. A dirty-group upload would then begin with the mode register too, and the helper's test becomes ambiguous.

The fix has three parts. The fixture attaches memory to the front and back buffers of the window. After each Bind, the test calls the shared TrianglesOnChip helper, which clears triangleFallback and points frameBufferBase at the draw buffer's base. The helper has to run after binding, because only then does drawBuffer exist; that is why clearing triangleFallback in Make() is no longer right. LockCycleReloads clears the tail's dirty mask before each cycle, so a mode-first upload can only come from a full reload. I put the setup in the shared helper instead of inlining it in this file, because other life tests will probably need the same bring-up.

For the new test, I bind context a and lock it once to load its state. I confirm that a second lock does not reload. Then I create another context, which writes the engine registers during bring-up, and expect a's next lock to reload. I want to check that Make() on its own is enough without binding the new context, since that is the case the test pins down. The existing table test still checks that sisLoadedSerial matches the bound context's serial after each reload.